Deleting a selection that contains an equation can remove the equation that defines a function which other, surviving equations still call. Those callers are left referring to a function that no longer exists. The delete command should refuse, and show a warning, when that would happen.

Today CLdelete_command asserts the drawing, returns if nothing is selected and refuses frozen selections through DBrefuse_frozen_selection. It then restarts undo and calls DBdelete_selected. Nothing checks whether a selected equation defines a function that another equation still uses. So a delete can orphan calls elsewhere in the drawing. I want to refuse the whole delete up front rather than delete partway and repair afterwards.

I'll walk the selection with DBfirst_selected and DBnext_selected and skip anything whose type is not DBequation. For each equation I'll ask DBequation_function for the symbol it defines. If there is one, and DBfunction_is_called(d, f, e, true) reports a caller, I'll warn with DBeqmsg_function_called and return 0 before CLrestart_undo runs, so no undo step is opened. I am reading the final true as "only count callers that are left standing", so that deleting a function together with all its callers still goes through. That meaning needs checking in DBfunction_is_called. A test should cover both cases: a caller left outside the selection blocks the delete, and a selection that includes every caller goes ahead.